When a replayed scenario has the control unit switched on, the control unit does a bus round every time the script wakes up, not every 100 ms of script time. A burst of keys a few milliseconds apart therefore makes it poll much faster than it should, and in the 24-hour soaks the communication task's queue overflows. It should poll once per 100 ms of simulated time, no matter how the waits are spaced.

Right now `Scenario::run` calls `controlUnit().round()` at the top of every call while `busRounds_` is set. It only caps each wait at `kRound`, so a long wait is cut into 100 ms slices, but short waits are left as they are. A script with hundreds of `wait 3` lines wakes up every 3 ms and fires a round each time. The rounds follow how the waits happen to fall instead of following time. I'll keep a running count, `sinceRound_`, of the milliseconds of waits since the last round. A round runs only once that count reaches `kRound`, and then the count resets. Each wait is cut to whatever is left before the next round, which is `kRound - sinceRound_`, and not always to a full `kRound`. This way a long wait still ends exactly on round boundaries, and many short waits add up across several calls. I'll put the cutting in one small lambda, because both the pending-wait path and the fresh-wait path need it.

There is one edge case with `control-unit on`. It should reset the count only when the unit goes from off to on, so that the first round comes 100 ms later. If the command arrives while the unit is already on, the count is left alone. The test should replay 500 `wait 3` lines after a 15 s wait. It should check that simulated time still adds up to 18 500 ms and that no `DIS_Task` messages are dropped.